Ports that a firmware flash leaves open on the worker thread are not released when a test run is torn down, so later tests can start with stale handlers still attached. Test cleanup needs to free every port, including those. Separately, the test where ports change hands before the worker starts needs an editor connection to exist, because the worker now asks that connection for the ports.

Today the test's cleanup() stops connectThread and waits for it. It then resets midiLink's port table, closes its output and quiesces the bus. Ports that a flash left open on the connect thread are never released, so handlers can fire after the objects behind them are gone. The start-up code of the editor and the CLI, and the release helpers for the emulator bus and the end-to-end backend, all gain a call to connectThread.releasePorts() before the link's ports are closed. The test cleanup should follow the same order: stop, wait, release, then reset the port table.

The worker now gets its ports from the editor's ControllerConnection rather than only checking midiLink flags. In portsChangeHandsBeforeTheWorkerStarts I therefore create a local ControllerConnection before setting editorOwnsPorts and linkState. The test should still check that the ports change hands before the worker starts. I still need to look at whether that connection's lifetime within the test covers the whole hand-over.